This test file has its own private way of running the quillfen binary to completion and collecting its exit status, stdout, stderr and elapsed time. Other tests probably need the same thing. That logic should live in one shared place, so every test runs commands the same way and the copies cannot drift apart.

Right now this file defines a local struct called Said, with status, out, err and ms. It also defines runQuillfen, which sets up a QProcess with the given environment and starts a QElapsedTimer. It then starts kBin + "quillfen", waits up to 60000 ms, and reports the exit code only on a normal exit, otherwise -1. That is a general "run a program and see what it said" helper sitting inside one test file. It is likely duplicated, or about to be, wherever another test needs it. I plan to turn runQuillfen into a thin wrapper around a shared testing::runToEnd that returns testing::Ran. I keep the wrapper instead of inlining runToEnd at every caller, because that keeps the quillfen path in one spot.

The shared helper has to keep the same semantics. That means -1 on a crash or abnormal exit, stdout and stderr as std::string, and elapsed milliseconds. It probably also needs the same timeout. Ran should have fields named the way the existing callers use them (status, out, err, ms), or else every caller of Said has to be updated. Tests of the helper should pin down the crash-to-minus-one mapping and the timing.